The per-sample work of a sounding partial is written only for lanes, inside the chunk renderer. That work covers the Air noise band, the table read, the wave crossfade, and the phase and pitch ramps. Nothing else can run one partial sample by sample without duplicating that logic, and any copy would drift from the lane version. I want the per-sample step of a partial written once and usable both for a single float partial and for four partials in lanes. The lane renderer should keep producing exactly the output it produces now.

Right now the chunk renderer fills a private PartialLanes struct. It holds per-lane table pointers, phase, increment and its step, Air gain and its step, SVF coefficients and state, and a lane noise generator. The frame loop then inlines the step. When air is set, it ticks the band on bipolar noise, scales by 0.1 and airGain, and advances airGain. It reads the first wave or takes the noise. When fading, it reads the second wave and mixes with oldGain/newGain. Finally it advances and wraps phase and ramps increment. readWaves is a static member that only takes an array of four tables.

The cause is structural. The step is tied to zel::Lanes and to the class's private types, so a scalar path cannot share it. I see two ways to fix that. One is to write a separate scalar step next to the lane one. The other is to template the step on the sample type. Two hand-kept copies are exactly how a crossfade or wrap rule ends up subtly different between paths, so I'll template it. The only real differences between float and lanes are the table reference (one pointer versus one per lane) and the noise source (Xorshift32 versus XorshiftLanes). A small traits template, VoiceSources<T>, captures those. PartialVoice<T> then uses it for its first/second tables and its airRng. It uses zel::SvfFor<T> and SvfCoefsFor<T> for the band, which probably come from the new zel_lane_groups.h header and need checking there. readWaves becomes a free overload pair: the float one forwards to readWave, and the lane one keeps the existing gather code unchanged.

The chunk-wide booleans get bundled into a ChunkWaves struct so the step gets one argument instead of four. The renderer builds it from fade. air is true when the first wave is Air, or when fading and the second is Air. firstIsNoise and secondIsNoise just compare against kAir, and fading is copied. The renderer keeps a local air because code further on still uses it. partialStep<T> takes the voice, the waves and the current old/new gains, returns the sample, and advances the voice. The gains' own ramping stays in the renderer: they belong to the chunk, not to a partial, so oldGain += oldStep and newGain += newStep still run after the step only when fading.

For the generic code, the constants must be built with zel::filled<T> rather than splat, so that one spelling works for both float and Lanes. That means the noise default of zero and the 1.0f in the wrap comparison. That relies on zel::select and zel::lessThan having float overloads. I should confirm those exist, or add them, along with filled. The order of operations has to stay exactly as before so the lane output is bit-identical: noise tick before the reads, airGain advanced after use, phase wrapped after the increment add, increment ramped last. The band and airGain advance only when air is on, so that stays conditional.

Other changes follow from this. load() now takes PartialVoice<zel::Lanes>& in place of PartialLanes&. The struct and the static readWaves come out of the class. The new header gets included. Because secondIsNoise is computed without the fading guard, it must only matter inside the fading branch, and it does.

For testing, I'd render a chunk before and after and require identical buffers. The cases are a plain wave, an Air wave, a crossfade into and out of Air, and a pitch ramp that crosses the phase wrap. I'd also compare partialStep<float> against one lane of partialStep<Lanes> fed identical tables, increments and matching noise seeds, sample by sample. That pins the two instantiations together.